Packing a folder into an image only rejects a few structural problems today. Names a player can never type at the prompt are packed silently: control bytes, escape sequences, bytes that are not valid UTF-8, and leading or trailing spaces. Such entries become unreachable. Packing should name every such entry, with unprintable bytes escaped, and then refuse the folder. A new `--allow-untypeable` option should pack the folder anyway and print the same lines as warnings. The pack should also warn when the folder is empty or has no `README.txt` file at its top. Players look for that file first, and the container's readiness probe needs it. Finally, a missing path should be reported as not existing, which is different from a path that is not a folder.

Today `listFolder` walks each directory in byte order of its names. It skips entries of types it cannot pack, noting each with "skipping", and keeps the rest as `Entry` values. Nothing looks at the name itself. A name holding `\r` or an escape sequence, a Latin-1 `é`, or a trailing space goes into the image untouched. A player then sees it in `dir` but can never type it, or the listing itself gets garbled by the raw bytes. The top of the maze is not checked either. An empty folder, or one without `README.txt`, packs without a word, even though the container's probe lists the top to find that file.

I'll judge each kept entry's name inside `listFolder`, after the type filters, so skipped entries aren't judged. Deciding why a name is untypeable, and escaping it for display, belongs with the name rules. That means a small header of its own: one function gives a reason or an empty string, and another shows bytes with control and invalid bytes as `\xNN`. The test pins the reasons exactly: "it holds the control byte 0x0d", "it is not valid UTF-8 (byte 0xe9 at offset 3)", "it ends with a space, which dir's listing does not show", and "it begins with a space". `listFolder` then needs a mutable `Packer`, because it now counts problems in a new `untypeable` field.

I could fail at the first bad name through `fail`, but that makes the user fix one name per run. Instead each name is printed as it is met, and the count is checked once the walk is done. The summary reads "2 names a player cannot type", or "1 name" with the singular. Refusing must still leave any previous image byte-for-byte in place, with no temporary left beside it. So the refusal has to happen before the atomic output is committed, and I need to check that the abandon path really removes the temporary. With `allowUntypeable` set, the same line gets a "warning: " lead and nothing is counted.

The top checks run once, when the first folder is listed, which is the folder itself. I'll tie that to `p.nodes == 0` right after `listFolder` in `packNodes`. A README only counts if it is a file at the top named exactly `README.txt`, whatever its size. A directory of that name does not count, and neither does `readme.txt` or a README further down. An empty folder gets both warnings. These checks only warn and never refuse, because an empty or README-less maze is odd but still packable.

Separately, a missing path now says "does not exist", and an existing file given as the folder says "not a folder". The early check on the pack argument has to tell these two cases apart. In both cases no image may be created.

Tests should pin down each reason's exact text along with its escaped path. They should cover the refusal summary, that the old image survives with no temporary left, and that `--allow-untypeable` packs with warnings. They should also check the file is readable back through `cat` under its untypeable name. One case with nested bad names (a tab in a directory name, a newline in a file inside it) shows every name is reported in order before the refusal. A table of top-level layouts fixes exactly which ones warn.